In the vectorised per-sample loop of the filter's saturating stage, a group of lanes that all saturate within the first range of the atan currently takes the full double-precision path, one sample per vector. For a low-pass group this is the common case, and the double-precision work costs more than the 24-bit float output needs. This steady, fully saturating case should run faster, at an accuracy loss of only a few units in the output's last place. The file's header comment should say where and how the results now differ from the scalar loop.

Today, once the loop knows `anySaturate`, it splits the group three ways. If no lane saturates it writes the filtered values through `shaped`. If `lowRange` holds and every lane saturates (`orLanes(~saturate) == 0`), it runs `shaped(lowAtan)`. Otherwise it handles the mixed cases. The all-saturating low-range branch does the atan polynomial in doubles, one sample per D vector, and then narrows to floats. The header comment says the vector builds differ from the scalar loop only in the last bits of the coefficients, far below the 24-bit output.

The cost comes from that precision. The output is float, so a double-precision polynomial spends wide registers on bits that get thrown away. A float vector of the same register width holds twice as many lanes. So two consecutive samples of an N-lane group fit in one vector of 2N floats, and the polynomial runs once for both. I add a `P` type to each `LaneTypes` specialisation for that doubled float vector. I also add a helper that joins two F vectors into one P with `__builtin_shufflevector`, and a single-precision copy of `fastmath::atanOverX` that uses the same coefficients in the same grouping, so it should track the double version closely. The argument is q = y·0.25, squared, and the result is y·atanOverX(q²) times the gain, which I pair into P once before the loop.

I only take this path when the gain is not gliding, which is the `steady` condition. With a glide, each sample would need its own gain, and pairing would mean building a per-pair gain vector. That is extra shuffling for a case that is less common. I keep the existing `shaped(lowAtan)` branch as the fallback for a glide, and I leave the mixed-lane and higher-range branches alone. Dropping to float across every branch would be simpler. But the mixed paths select between formulas lane by lane, and they are not where the time goes for a low-pass group.

For edge cases, the loop steps by two while `k + 1 < n`. An odd `n` leaves one sample, which I compute in doubles with `lowAtan`, matching the old branch. So a single tail sample comes out exactly as before, while paired samples differ by a few ulps. The store copies a whole P into `L.audio[k]` with `memcpy`. That relies on `L.audio` entries being contiguous F vectors, so that two adjacent entries form one P. This probably holds because it is an array of F, but it is worth checking. `filtered[k]` is narrowed to float before the multiply. That is fine, because in the first range the values are small. I also update the header comment to describe the new single-precision path and its error.

A test should compare this path with the scalar loop on a low-pass group driven hard enough that every lane saturates in the first range. It should hold the tolerance to a few units in the float output's last place. It should cover both even and odd block lengths, so the tail sample is exercised, and it should check that a gain glide still goes through the double path. It should run under both the four-lane and eight-lane builds where each is available.